Once a transfer ends, nothing lasting tells the user how it went: whether the image flashed fully, the box stopped it, the image ran short, the port was closed or the device vanished. I want the status line to report the last transfer's result, naming "lost" separately from "closed".

Today the Session struct holds the SessionTransfer counters and the serial link's state, but nothing that outlives a conversation to say how it ended. The sector sender just breaks out of its loop when the semaphore wait gives up. When the port closes, the sender cannot tell whether the user closed it or the portLost command closed it after the device went away. I plan to add a TransferOutcome to Session, guarded by its own outcomeMutex, since the sender thread writes it at its end and the GUI thread writes it from the receive and transmit notices. I will also add an atomic portWasLost flag. The portLost handler sets it before calling closePort. openPort clears it, and so does closePort once releaseDevice returns. I will store devicePath at open, on the GUI thread, so the status line can name the device.

The edge case is ordering. The sender reads portWasLost after its wait ends, so the flag has to be set before closePort stops the sender. The outcome has to be recorded before endSectorSender runs. Reading the atomics, not the outcome, avoids taking the lock across threads. Tests should check each kind: a full send records flashed, an early stop records stoppedByBox, a device loss records portLost rather than portClosed, and a short image records imageTooShort. A plain close must still read as closed.